A caller that opens a local stream can only attach its stream-shutdown handler after the open call has returned. By then the stream may already be running on the worker, so an early shutdown can go unnoticed. The owner's shutdown handler should be in place before the stream can see any event.

Today `openStream` runs on the worker. It builds the `WendrelStream`, queues it in `pendingOpen_`, calls `openPendingStreams()` and returns the stream. The caller then calls `setShutdownHook` from its own thread. Once `openPendingStreams()` runs, the stream is probably live on the worker, so a shutdown event can arrive before the caller has bound its hook. The owner then never learns the stream ended, and a test waiting on `ended` would hang until its bound runs out. I'll let `openStream` take the handler as an optional `std::function<void(WendrelStream *)>` and call `setShutdownHook` inside the worker lambda, right after construction and before queuing. That closes the gap without changing hook semantics. Replaying a missed shutdown from a late `setShutdownHook` would also work, but it adds state. The argument defaults to nullptr, so existing callers still compile.

The test helpers that open streams should pass their shutdown handler through `openStream` and stop setting it afterward. The read and writable hooks are still set after open. Whether they can miss early events needs a separate look. A test should show that a round trip whose stream ends quickly reliably reports `ended`.